The "查找" (find letters) and "图表" (chart analysis) buttons on the letters ribbon page, the matching "查找介绍信" and "图表分析" popup menu items, and the "查找" button on the power-of-attorney page do nothing when clicked. Users need these to search letters and attorney records and to see chart analysis of the current account set's letters. They should open the corresponding find and chart dialogs.

In the command table, the rows for bsSkinBtnFindRef, bsSkinRfeChart, bsSkinBtnWTFind and the popup entries F2 and R1 all have a null handler, so these controls exist but fire nothing. The main form already routes other actions through small member slots such as bsSkinBtnDeleteRefClick, which delegate to module code. I'll follow that same pattern and not put dialog logic in the form. I'm adding three slots that call ShowRefFind, ShowRefChart and ShowWTFind. The find calls get the context, the shared m_refListQuery model and the form as parent. The chart call gets only the context and parent, since it opens its own query.

The popups F2 and R1 reuse the ribbon slots, so the button and the menu item do exactly the same thing. I need the new includes for RefChart, RefFind and WTFind, and the declarations go in the form header. The find dialogs take m_refListQuery by dereference, so it must be non-null by the time a user can click. That is probably true once the form is constructed, but I still need to check. A test should check that every one of these command rows now has a handler, and that triggering each one opens its dialog.